When DosCopy or DosReplaceModule copies a file over an existing one, it flushes the new file and then, after the rename, its folder. If flushing the folder fails with an I/O error, the new content is already in place, but its name may not have reached the disk. Today there is no check that such a copy is reported as a write fault instead of success. The wanted behaviour is that both calls return ERROR_WRITE_FAULT in that case and leave no temporaries behind. A caller must not believe an install is durable when it may not be.

The fault-injection harness in this test file can only make every call of a named host function fail. Inject compares the call name with failingCall, sets errno to failingErrno, and reports a failure. That covers "a step fails" in CopyAndReplaceFailWholeWhenAStepFails, where the first fsync already breaks the copy and the old content survives. It cannot reach the case I care about, where the file's own flush succeeds and only the later folder flush fails. To reach it, I need to make exactly one occurrence of a call fail.

I'll add a counter to Inject: a target ordinal (zero keeps today's "fail every call") and a count of calls seen. The count is incremented only for matching calls, and only while an ordinal is set. A small FailOnly helper sets the call, errno and ordinal and resets the count. Counting seems simpler than adding a separate hook for folder fsyncs. The test can also read callsSeen afterward to confirm the file flush and then the folder flush both happened. TearDown has to reset failingOnly as well as failingCall, or the next test inherits the ordinal.

The new test loops over DosCopy and DosReplaceModule, since both probably share the copy path. For each, it writes the old content, fails only the second fsync with EIO, and expects ERROR_WRITE_FAULT. It also expects callsSeen to be exactly 2, and because FailOnly resets the count, the DosReplaceModule run starts again from zero. After clearing injection, it expects the new revision to be readable, since the rename already happened, and no temporaries left behind. The implementation may need a look to make sure the folder fsync error is actually mapped to a write fault and not ignored.